The textured test scene is built by default with its red and green quads bent: the last corner of each lies off the plane and off the parallelogram of the other three. Such a quad has no single right picture, because the software renderer and a device split it differently, so every comparison of the default scene against a device has to excuse differences along their diagonals. I want the default scene to hold only flat parallelograms, with the bent quads kept as an explicit opt-in for the cases that still hold the old shares, so that ordinary comparisons need no such excuse.

Today the scene passes bent corners for the red and the green quad, and `Quad` can rewrite a four-cornered quad's last corner to the first plus the third minus the second when `parallelogramQuads` is set. So the well-behaved shape is the exception and has to be asked for, while the bent one, whose texture mapping is not affine, is what every case gets by default. Because the engine interpolates along edges and spans where a device draws two triangles, magnified texels drift apart along the diagonal, and the device tests carry a bent-quad cause for this in each textured comparison.

I will reverse the default. Instead of computing the parallelogram corner inside `Quad`, I write it into the scene: red's last corner becomes (-100, 80, 360) and green's (-30, 120, 320), which are exactly first plus third minus second. The old corners stay as the alternatives chosen by a new `bentQuads` flag. `Quad` then just copies what it is given into a const vector. This keeps the builder honest, since what the scene lists is what gets drawn, and the comment can say plainly that every quad is a flat parallelogram. I still check the others: the grey backdrop is a rectangle, and blue's last corner already equals first plus third minus second. The three-cornered triangles never took the rewrite anyway.

The field's comment has to change. It should say that the bent corners lie off the plane of the other three, by 82 and 19 units, and off the parallelogram, and why that leaves no single right picture. The rename reaches `SceneForm` and its `ApplyTo`. Callers of `ExplainBeyond` now pass `c.form.bentQuads` directly instead of the negation of `parallelogramQuads`. Cases that set the old flag drop it. Cases that relied on the as-built bent quads, the ones holding the shares they already reach, must set `bentQuads` explicitly, or they will quietly start testing the flat scene.

The tests should pin down two things. The default textured scene compared against OpenGL and Direct3D should need no bent-quad excuse. With `bentQuads` set, the diagonal differences should still be attributed to the bent quads and not become unexplained. A cheap extra check is that the red and green corners a default build places are the listed parallelogram corners, unchanged by `Quad`.